Channel messages from a service reach the page by a wake-up: the page is told a channel has messages and then has to ask for them itself. If the service keeps pushing while the page is still busy, the page gets woken again and again, and nothing ties the next batch to the page having finished with the last one. What I want is that at most one batch per channel is on its way to the page at a time. Messages that arrive meanwhile should go out as the next batch once the page has handled the current one. Work that waits on delivery should run only after the page has actually handled the messages.

Today the wake callback receives only a channel number. On the GUI thread it calls `window.<ipc>.drain(id)` with no completion callback, and the page later pulls the messages through `take`. That `take` also clears the queue and the waiting state, so the next push wakes the page again. The native side never learns when the page has processed a batch. Delivery is fire-and-forget, and "taken" only means "pulled", not "handled".

I want the native side to push the batch itself and to hear back when the page is done with it. The wake now carries a full `ChannelAddress`, meaning page, document and channel. On the pushing thread I build a small `Delivery` holding weak references to the store and the view plus that address. `deliver` takes the batch with `take_batch`, serialises it, using the replace error handler so bad UTF-8 does not throw, and passes it as a second argument to `drain`. The body now begins with `return`, so the async call waits on whatever the page returns. If the page's `drain` returns a promise, it probably resolves only once the batch is handled, but that needs a check on the page side. The finish callback adopts the result and ignores any error, because a page that failed or went away still ends this delivery. It then asks `store->delivered(address)`. If more messages came in meanwhile, it delivers again. Otherwise the store ends the queue and runs what was waiting.

I could have kept the page pulling and added a separate acknowledgement command, but that needs another round trip. Pushing the batch and chaining on the async call's completion keeps one batch in flight per channel without any extra protocol.

Edge cases come next. The store or the view may be gone by the time the main-thread task runs, and then `deliver` just returns. The document may be reloaded while a batch is in flight. The address pins the document, so `take_batch` on an ended document yields an empty batch and `delivered` returns false, which stops the loop. The `Delivery` is heap-allocated for the C callback and reclaimed with a `unique_ptr`, so it is freed even when the view is destroyed. The tests should pin down that only one wake happens per in-flight batch, that messages arriving later come as the next batch, that `after_delivery` callbacks run only once the batch is handled, and that a batch from an ended document is empty.